When the database refuses the COMMIT of a delivery note (or a sales invoice), the transfer does not handle it as a proper error today. The operator should get the usual give up, continue or retry choice, with an error that names the COMMIT and the refused document. Nothing of that document may stay behind: no lines, no counter move, no written-lines count, and the last-transferred date must not pass it. Continuing should go on with later notes. Retrying after the fault is fixed should write the note in full. The log should record the failed commit.

Today each document step opens and ends its Orva transaction by running "BEGIN TRANSACTION" and "COMMIT TRANSACTION" as plain statements on the connection. The connection only notes whether a transaction is open. Cancelling already rolls back the open note: the existing test checks the counter stays at 1=126, KTZ_ULTIMAFECHAR stays blank, and no transaction is left open. A COMMIT that fails is a different path. It probably either counts as success or leaves the step's bookkeeping, meaning counters, CantRMAct and LastDeliveryNoteDate, already moved on for a note that never reached the database. A stop during the sales step also leaves the transaction open for the run's clean-up to roll back, so the end of a document has no single owner.

I want one scoped object per document. It begins the transaction and is named after the record, for example "factura …". It rolls back when it goes out of scope, unless its commit() succeeded. A failed commit then goes through the normal error path with the COMMIT statement and the record. I could instead keep the plain Execute calls and check the COMMIT result at each call site. That spreads the same rollback and bookkeeping rules over every step, and it does not fix the stop path. With the scoped object, unwinding on give up or stop leaves nothing open. That is why the sales stop test can expect no open transaction instead of rolling back by hand, and why the error-handling test that drove BEGIN/ROLLBACK/COMMIT directly goes away.

Retry is the tricky case. PostgreSQL ends a transaction whose COMMIT fails, so sending COMMIT again must never count as committing the document. A retry has to rebuild the whole note in a fresh transaction, and the PostgreSQL test checks that retry followed by continue still leaves nothing written. Bookkeeping such as counters, CantRMAct, CantVenAct and the last date must only move after a successful commit. On continue the date stays before the refused note, so the next run selects it again.

The sales step needs the same treatment. Its customer account is created inside each document, so a refused invoice must leave only one MA_CUENTAS row. The step tests need helpers that block the commit of one document and can mend it from the onError hook. The simplest way is probably a deferred trigger, like the one the PostgreSQL test creates.

For the delivery-note test I use three notes: 125 and 126 with two lines each, and 127 with none. Only 126's commit is refused, and exactly one error is expected, on "COMMIT TRANSACTION", with the record containing "126". Give up returns GaveUp, writes only 125, leaves counter 1=126 and does not set KTZ_ULTIMAFECHAR. Continue writes 125 and 127 with 2 lines, counter 1=128, and date 2026-03-02. Retry after mending writes all three with 4 lines, counter 1=128, and date 2026-03-04. In every case there is no open transaction, CantRMAct matches the written notes unless the run gave up, and the log says "falló su COMMIT" unless the retry succeeded.